The preview's fit modes leave stray scroll bars. Fit to height still reserves or shows a vertical scroll bar even though the whole page should fit in the box's height. Fit to width sizes the image from the scroll bar's preferred width rather than the space actually left beside it, so a horizontal bar can appear. Both fits should fill the available area without unneeded scroll bars, and switching fit modes should not re-render the page.

Today the fit-to-height part of the test works out the expected image size by subtracting the vertical scroll bar's sizeHint width whenever that bar is visible to the box. That only makes sense if a vertical bar can legitimately appear while fitting to height, and it cannot: the page plus its margins is meant to fill the box's height exactly, so nothing is left to scroll vertically. The fit-to-width check likewise reads the scroll bar's sizeHint and passes it to PreviewImageSize, which ties the test to a guess about the bar's width rather than to the viewport Qt actually lays out. I want the fit logic driven by the real viewport, and the test pinned to what the user sees. Fit to height should match PreviewImageSize(fmHigh, box->size(), 0) with no vertical bar. Fit to width should make the image width plus its margins on both sides (20) equal box->viewport()->width(), with no horizontal bar.

Scroll bar visibility settles only after the layout pass, so the visibility checks, including the existing one for PM_Fit_None, need QTRY_VERIFY rather than a plain QVERIFY. The dummy widget keeps its 10-by-10 margin over the image, the picture still matches the image size, and the render count must stay unchanged across all the mode switches and the resize to 1000 by 700.